Pressing Start in the flash sheet misleads the operator in two ways. First, the initial erase always beeps and reports success, even when some ticked modules never received the request. The operator should be told which ports were missed, and the success message should appear only when every ticked module was reached. Second, a download can start without a usable ROM image, or go on after a reload the operator asked for has failed. In that case it should stop before any handshake instead of running with the wrong image.

Right now OnStartDownload calls dispatcher_->RunInitialErase(preErase_) and throws the result away. It then always beeps and shows MSG_ROM2. On the download path, if ROM Down is ticked and the file on disk has changed, it asks MSG_ROM1. A Yes rereads the file time, zeroes the length and calls LoadRom without checking whether the load worked, and then RunStatusWindow(code::kHandshake) starts anyway. Before that point nothing checks that an image is loaded at all. The dispatcher used to notice a missing image only when it reached the read-back step, which means the ports had already been handshaken.

My plan is for RunInitialErase to return the ports it could not reach, as a vector of port indices. When that list is empty, the old beep and message stay. Otherwise I build a comma-separated list from portNames_ and show it after MSG_COMM2 as a warning, with no beep. The loop that marks ports kInitialEraseDone is left as it is. For the download path, the dispatcher gets a RomImageReady() check that runs before anything is sent. It shows loadRomFirst when ROM Down or verify is on and no image is loaded, and I return early when it fails. The inline reload moves into ReloadRom(), which returns whether LoadRom succeeded and restores the previous file time when it didn't. That way the next Start asks again instead of treating the file as unchanged. Returning after a failed reload is better than carrying on with the old image, because the operator has just said they want the new one.

Other pieces have to follow. ChooseRomFile needs to keep the previous path, time and status text when a file is refused. The once-per-run missing-image message in SendFirstReadBack is now dead and can go. Tests should check that a refused hex file leaves filePath, fileTime and the status bar unchanged, and that a refused parameter file is not announced. It still needs a look how a missed erase port is detected and whether a failed reload blocks the handshake.